The small MD2 test fixture declares its header-field and table offsets as an unnamed enum. They should be plain compile-time size constants with the same values. Tests index byte vectors and do size arithmetic with them, so an enum type there is out of place.

Today TSmallMD2 gathers the offsets that tests damage (SkinWidthField at 8 through FrameTable at 176) into an anonymous enum with an underlying type of std::size_t. The values are right, but each name still has an unnamed enumeration type. When tests use them as indices or in arithmetic with vector sizes, or hand them to assertion macros that deduce types, the enum type gets in the way. It can draw conversion warnings, or make templates deduce an unnamed type. What I want is std::size_t values, and nothing about them is enumerative.

I'll make them static constexpr std::size_t members of the struct and keep every value exactly as it is, so the bytes the tests damage stay the same. The test file already uses std::span, so C++17 inline semantics apply. Static constexpr members are implicitly inline, so binding them to a const reference, as gtest macros do, needs no out-of-class definition. The existing refusal tests already exercise these offsets, so no new test is needed. They just have to keep passing unchanged.